In the command-line tool, a bare "--simulate" followed by another argument, such as a command text, takes that argument as the simulator model, so the command is lost. A bare "--simulate" should use the default model and leave the next argument alone.

Right now main hands argc/argv straight to app.parse. The simulate option accepts zero or one value, so CLI11 attaches the next token after "--simulate" to it whenever that token does not look like an option. A positional that follows, like the command text for a send-style subcommand, probably ends up as the "model". It fails as an unknown model or vanishes. Configure already falls back to VX6207-02 when the value is empty, but that never helps when a value was swallowed.

I'll rewrite each bare "--simulate" token to "--simulate=VX6207-02" before parsing. Then the option always carries its value inline, and "--simulate=MODEL" keeps working unchanged. CLI11's vector overload of parse expects the arguments in reverse order, so I'll build the vector from the last argv entry down to index 1.

Dropping the optional value altogether would break choosing a model, so I'm not doing that. One trade-off is that "--simulate MODEL" with a space now treats MODEL as a positional. The inline form becomes the only way to pick a model. The default name is also written in the connection code, and the two copies must stay in sync. A token after "--" would be rewritten too, which still needs a look.

Tests should cover three things. "--simulate <command>" keeps the command as a positional and simulates VX6207-02. "--simulate=OTHER" selects OTHER. Argument order survives the reversal.